Several Windows-specific source files have lines that run past the project's line-length limit. They are mostly long CreateFileA calls and a few long conditions and expressions. They read badly in side-by-side views and don't match the house formatting, so they show up as noise whenever the formatter is run over these files. The aim is to bring them within the limit with no change in behaviour.

In this file, VolumeOf opens the path through CreateFileA with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The call is wrapped with its arguments aligned under the open parenthesis, which pushes the lines wide. KeepsOldCopies has a single if that checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES and then masks FILE_ATTRIBUTE_COMPRESSED | FILE_ATTRIBUTE_SPARSE_FILE, and that line overruns as well. The logic is fine; only the layout is off. I'll break after the assignment's equals sign and indent the call one level so the arguments fit in two continuation lines. The condition splits after the &&, with the mask test on its own line.

I'm not touching names, argument order or flags. The same CreateFileA call shape appears in TouchFolder, OpenUnnamed, IdentityAt and the wipe test, and there's one long ternary in AbsolutePath. I'll reformat those the same way so the style stays consistent, which is presumably what the formatter produces. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.